The hash cache is no longer one file: it is now a folder that holds a separate cache file for each scanned source. The scan benchmarks still treat it as one file and delete it with a call that cannot remove a folder with files in it. They need to work with the folder instead. There is also no check of a promise the new layout makes: a scan of one folder must not get slower or use more memory just because another source's cache beside it is already at the size limit. The benchmarks should measure this and report it against a fixed allowance.

Today `HashCacheFile` hands each benchmark a path inside a private temp folder. `Probe` passes that path to the probe binary as the hash cache. `RunFirst`, `BM_ScanSha1First` and `BM_ScanSmallArchivesColdTwice` clear the cache between runs with `std::filesystem::remove`. Now that the cache argument names a folder, and the store writes one file per source into it, that call is wrong: `remove` cannot delete a folder that still has files in it. The runs that are meant to start cold would instead stop with a `std::filesystem::filesystem_error` from that call. So the helper becomes `HashCacheFolder`, the comments on it and on `Probe`'s `hashCache` parameter now say folder, and every clearing uses `remove_all`. How the temp folder is built and what the probe is asked to do stay the same.

The folder layout brings a new risk that none of the current benchmarks touch. A scan could read, parse or hold in memory the caches of other sources when it only needs its own. A user with several collections could then pay for all of them on every scan. I want a benchmark that puts five ROMs (`bench::FolderOfFiveRoms`) beside another source's cache at full size and compares them with the same five ROMs beside an empty cache. It should fail if the full cache adds more than 0.1 s to the median time or more than 16 MB to peak memory. Five ROMs keeps the scan itself tiny, so any cost of the other file stands out.

To build the full cache I use `datutil::HashCache` itself and do not write bytes by hand. The format has just moved to version 2 and carries a per-DatDesk version mark, so hand-written bytes would quickly stop being a cache the reader accepts. I fill it with folder-file entries through `recordFile`, using distinct inodes and stamps a day old. The count is `(kMaxHashCacheBytes - 32) / kEntryBytes`, where 32 is the header and each entry without -x is 48 + 1 + 1 + 8 + 4 + 1 bytes. That makes the file as large as the bound allows. I write it with `HashCacheFileIn(folder, "/another/source")` so it lands under exactly the name the store would pick for that source. That means the new header has to be included.

Before timing anything I wait past `kRacyMargin`, as `RunFirst` does. Then I run one scan into each folder so both hold the five ROMs' own cache. Each timed iteration then runs both cases back to back, with `sync` before each, so other load on the machine falls on both equally.

One edge case needs a look. The folder tidying removes unused caches and then the oldest ones while the folder is over its bound. A cache sitting right at the bound, plus the five ROMs' small cache, might push the folder over. The first scan could then evict the very file the benchmark depends on. I should check that the full file is still there after the first probe, or confirm that the tidying keeps it. Otherwise the "full" case quietly measures an empty folder.

In `PrintSecondRuns` I read the medians of both figures and print the times in milliseconds, using `PrintAddedAtMost` with a 0.1 s allowance. I print peak memory the same way with a 16 MB allowance. This reads "... peak kB" figures, which I believe `RecordRun` records alongside each run; that is worth checking. The test should establish two things: the full-cache case stays within both allowances, and it was really run against a full cache of another source.